The mode page shows something other than what the project actually holds. If a project stored as LIBEX has a language other than German, it opens as part numbers, the saved mode gets overwritten, and the project is marked as calculated with LIBEX. A language that has no option of its own also stays stored under its old value.

The page should open on what is stored: LIBEX with German. An unknown language should be shown as German and also stored as German. The project should count as calculated in the mode it displays.

Right now aktivieren copies CodeModus into ProjCodeModus and reads Sprache before anything else. Only after that does it call modusSetzen. Choosing 'V' runs modusKlick, and that click picks German. The old test shows how this turns out for language 9 with "V": the page ends up showing 'S' with language 9, CodeModus changes to "S", and ProjCodeModus stays at "V". The two setters also return early when the presenter field already matches, even when the project holds a different value. Because of that, a stored value that no option shows is never written back. My fix is to select the mode first and let its click choose German. After that I read Sprache. A value of 0 still only selects German and does not choose it, so that OK can ask. Any value above kAnzahlSprachen becomes 1. ProjCodeModus gets set last, from whatever mode is shown.

The setters need to skip only when both the option is selected and the project holds the value. I will keep the rule that a value of 0 is not chosen. The test has to pin two things. First, "V" with language 9 comes up as 'V', German, Sprache 1, OK succeeds, and both mode fields are "V". Second, a fresh presenter given language 40 both shows German and stores 1. Other presenters probably need the same "store what you show" treatment.